The server is about to announce itself on the local network over DNS-SD (_zelnor._tcp), but the client library gives a caller no way to find those servers. A program using the DLL has to be told the server's address by hand. The public C API should let a caller ask the local network which Zelnor servers are there. For each server it should report the instance name, the host, the IPv4 address, the version, and the state of each of its ports. It must not need a resident mDNS responder on the client machine. It must keep the library's sizing conventions and error codes, and stay ABI-stable as the structures grow.

Today the header offers ways to open an asker on a known server, read its counts and close it, but nothing that finds a server. On the server side, options now include Advertise and AdvertiseName, and there is a --no-advertise flag, so servers will announce an instance name together with a record of their version and ports. There is a client-side ServiceBrowse unit that returns TFoundServer values (instance, host, address, and a Record with Version and Ports). What is missing is the exported C entry point and the plain-C structures to carry those results across the DLL boundary.

I follow the ZLX_COUNTS pattern: the caller sets size in each element, and the structure only grows. The call fills a caller-supplied array rather than handing out an allocated list or a handle to iterate, which would need its own free function and lifetime rules. The call is one blocking browse bounded by timeoutMs. A value of 0 means the longest browse, and longer values are cut to ZLX_MAX_DISCOVER_TIMEOUT_MS (60000). *found reports how many servers answered, even when that is more than capacity, so the caller can grow the array and ask again. The count is capped at ZLX_MAX_SERVERS_FOUND. Texts are fixed char arrays cut to fit and always NUL-terminated. The address is a dotted IPv4 string, so no socket types leak into the header. Ports get ZLX_MAX_SERVER_PORTS slots, and static_asserts in the implementation pin protocol::ServerPortCount and MaxVersionLength against the header sizes.

The edge cases are in the argument checks. A NULL found, or NULL servers with a nonzero capacity, gives OVX_ERROR_NOACCESS. Every element's size must cover at least the fields up to and including ports, or the call returns OVX_ERROR_BAD_LENGTH. Both checks happen before anything touches the network or writes to *found. If no socket can be had, the result is OVX_ERROR_NO_NETWORK. FillServer keeps the caller's size value and zeroes everything else before filling, so unused port slots and the tails of the texts are deterministic.

On the server side, the options parser needs --advertise-name, limited to one DNS label of at most 63 bytes with no control characters, plus --no-advertise and a matching usage line. A test under Wine should check the refusals without any network: a missing found, NULL servers with capacity 1, and a size one byte short, asserting that found stays untouched. The actual browse against a running server probably needs a separate test where multicast works.